When the ECR reads a weight in record 02 before the scale's sale cycle has noticed that weight change, the cycle later treats the change to that same weight as new. This lets the same weighing be reported a second time. Each weighing should be sent only once, and a genuinely different weight should still open a new reading.

Today run_sale_cycle clears weight_sent whenever fresh.weight differs from saved.weight. serve_scale_data sets weight_sent to 1 when it answers record 02, but the two run on their own timing. The ECR can poll and receive, say, 600 g while the cycle's saved weight is still the previous value. On the next cycle the cycle sees 600 differ from the saved weight and clears weight_sent, so the same 600 g can be read again. Gating only on saved.weight cannot catch this, because saved.weight is the cycle's view, not what was actually sent. So I want the state to remember the weight of the last record 02 and skip clearing when the fresh weight equals it. SaleState::reset must zero it too.

The test should arm that case: set the sent weight to 600 and weight_sent to 1, then cycle at 600 and expect weight_sent to stay 1. Then cycle at 610, a real change, and expect it to drop to 0. The rest of the existing sequence, ending at zero, should still behave as before.